Windows whose frame the window manager draws ignore the form's border style and border icons. A dialog or single-border form still shows minimise and maximise buttons. A form with the system menu icon turned off still shows a close button. The user can also drag-size or maximise a form that has no sizing border. What we want is for the title bar to offer only the buttons the style and icons allow, and for the user to be able to size a form only when it has a sizing border. The program must still be able to resize such a form itself.

In CreateWnd, a pop-up or top-level window gets Qt::Window, or Qt::Tool for a tool window. A window without WS_CAPTION also gets FramelessWindowHint, and the extended styles add stay-on-top and no-focus. Nothing in those flags says which title bar buttons to show, so the toolkit shows its default set for every captioned window. A form's WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits therefore have no visible effect. The form should also start setting those bits from FormCaptionButtons and its border icons, which means CreateWnd will soon receive the information and has to turn it into flags. For a captioned window I will build the hints from the style. I start with CustomizeWindowHint and WindowTitleHint, so the toolkit drops its defaults. The system menu adds the system menu and close button hints, and the minimise and maximise boxes add their own buttons. A frameless window keeps only FramelessWindowHint.

Sizing is the harder part. The window manager offers no sizing and no maximising when the least and greatest sizes are equal. So a window that is top level, captioned and without WS_THICKFRAME should have its limits pinned to its current size. I record that once in CreateWnd as m_fixedSize. Frameless windows are excluded: when the layer draws the frame itself, that frame's own hit testing decides about sizing.

The catch is that the tracking limits are currently written straight onto the widget by UpdateTrackingLimits, which runs WM_GETMINMAXINFO. If I pin min and max to the size there, the next SetBounds from the program would be clamped by the old limits. If I set the new limits before the geometry, setMinimumSize or setMaximumSize resizes the widget by itself. That resize comes back through FollowWidget as if the user had sized the window, and it overwrites the bounds the program asked for. So the limits have to belong to the control and be applied while placing. I will store m_minTrackSize and m_maxTrackSize, with the maximum defaulting to QWIDGETSIZE_MAX in the constructor. UpdateTrackingLimits will hand them over through a new SetTrackingLimits, which re-places the widget.

Placing a top-level window then proceeds in three steps. First I widen the limits to include both the old and the new ones. Then I set the geometry. Then I narrow the limits to the wanted values: the place's own size when fixed, otherwise the tracked limits. When the limits only ever widen before the move, the toolkit has no reason to resize anything on its own, and the geometry the program gave is the one that sticks. Child widgets keep the plain setGeometry with the parent's inset offset.

There are some edge cases. PlaceWidget returns early when there is no widget or while following the widget, so SetTrackingLimits changes nothing on screen in those cases. That interaction probably needs a look. The width and height are still clamped to at least 1 for windows, and a fixed window's limits use that clamped size. Tool windows get the title hints too, but the form should not give them minimise or maximise boxes.

A test should go through the border styles with all icons and with reduced icons. For each one it should check that the minimise and maximise hints match what the style keeps, that the close hint follows the system menu, and that the title hint is always present. It should then call SetBounds with a new size and check that the widget really takes that size. Finally it should check that minimum equals maximum exactly for the non-sizeable styles.